In the update-run tests, some expectations only check things in one direction or depend on conditional logic. In StartArchiveVariantAndVersionKey, the undamaged cases never check that the first message leaves out "START3". The tests should state each expected outcome directly, so a stray mention gets caught.

In StartArchiveVariantAndVersionKey, each case first checks the number of shown messages. When c.damaged is true, it then checks that the first shown text contains "START3". When it is false, the text is never looked at, so a regression that named START3 in a healthy run's only message would pass. I want one expectation that compares whether "START3" is found with c.damaged. That checks presence in damaged cases and absence otherwise. It keeps the message streamed on failure and drops the if. op.shown[0] is always there, because the size assertion before it requires at least one entry.

The same kind of cleanup belongs in the preflight table. There, the loop quietly appends "更新前の状態に戻しました。" for later-disk, non-dry-run cases that didn't finish. I'd rather put that restored message in the table row itself, with a short comment, and compare op.Texts() to c.texts directly. That way every row says exactly what the run shows.